Drop the per-cycle timing output from the panel poller. The `--timings` option, and the lines it prints after each cycle giving how long the poll and the status request took, are no longer wanted. The tool's output should cover only calls, notes and the panel and reader state.

Today, whether or not `options.timings` is set, `RunPanel` reads the performance counter through `NowMs` around `Ors_PollPanelForEvents`. After `Ors_GetSystemStatus3`, when `options.timings` is set, it calls `EventPrinter::Timing`. That function writes either a JSON object with kind "timing", panel, poll_ms and status_ms, or a text line built with snprintf into a 96-byte buffer. I am removing the whole feature rather than leaving the method as dead code. That means the `Timing` definition and its declaration in the printer header, the `--timings` branch and its usage line in option parsing, `NowMs`, and the timing reads inside the loop all go.

The `timings` member of `Options` probably goes too. That still needs a check in its header, along with any scripts that pass `--timings`, since those will now be rejected as an unknown option. In the same pass I am narrowing the `--readers` upper bound from 65535 to 255. A test should pin down that `--timings` is no longer accepted, that `--readers 255` parses, and that `--readers 256` is refused.